Every aggregate in a grouped query gets copied value by value into its result column, even when nothing needs to change. For queries with many groups this wastes time and memory. When an aggregate appears just once in the select list, unrounded, and the groups come out in their natural order, its computed values should become the result column directly.

In runGrouped, each select item is built into a ResultColumn. Key items become Coded columns backed by the key dictionary. The aggregate branch sits below what I am changing, and I expect it copies from aggregates[a] through the sort order, probably also applying rounding. When order is the identity permutation, no rounding is asked for, and that aggregate feeds only one item, the copy adds nothing. In that case I can move aggregates[a] straight into column.values as a Computed column. The aggregate must be used by exactly one item, because a second item reading it would find a moved-from vector. So I count the items per aggregate index in shown, and I check inGroupOrder by comparing order[i] == i. An empty order also counts as in order.

aggregateGroups currently fills a pre-sized BigVector<Value> by index. I am switching it to reserve plus push_back. That probably makes sure each vector holds exactly n elements, nothing extra, so it works cleanly as a column's values. Tests should cover an unsorted query, a sorted one, the same aggregate selected twice, and a rounded aggregate. All four must give the same results as before.